The script-service test fixture builds its whole service stack by hand. It creates the signal service, a Request-Fatal cleanup, the process and file services, a setup record and an interm record, and then the script object. That repeats wiring that other tests also do and that the shared test support can already do. Whenever the order of construction or initialisation changes, every such fixture drifts. The script tests should get the installation's services from the shared test bundle, pointed at a temporary home. They should still check that the exec directory resolves to install/bin/linux, and they should tear down cleanly.

The fixture as it stands holds a LowBundle, a heap-allocated MOST_SETUP_T, and a hand-filled MOIM_INTERM_T. In SetUp it fills home_dir, script_dir and exec_dir with snprintf. It then constructs the signal service, a Request-Fatal cleanup, and the process service, and initialises the process service with that cleanup. It constructs the file service and inits it with exec_dir, and finally calls mosc_construct_script on the interm record. TearDown kills children, sets SIGCHLD back to the default, resets protection and clears the pool. Each of these steps repeats something the shared bundle support can do, and each depends on ordering that the fixture gets no help keeping in step.

The cause is that the test support has grown a full Bundle, taking BundleOptions with home and init_process and exposing an aux record with setup, script, file, process and signal. The socket and process tests are moving to it too. I'll add a small helper, installed_at(home), that returns options carrying the home and init_process set to true, and build the Bundle from it. The fixture then takes script and file from bundle.aux. Another test file writes a with_processes() helper in the same way. It sets the field in a function body rather than with a designated initializer inside the member initializer. I'll follow that pattern, though I'm not sure whether this is required.

Member order matters here. The home path comes from tmp.path, and the bundle is built from home, so tmp has to be declared first, then home, then bundle. Members initialise in declaration order, so the bundle is constructed before SetUp runs. SetUp still creates the bin/linux directory and the symlinks. That is fine only if the bundle's setup merely records the directories rather than needing them to exist at construction. Asserting that bundle.aux->setup->exec_dir equals home plus /install/bin/linux checks that the bundle derived the layout the scripts expect. I'll replace the system("mkdir -p ...") call with std::filesystem::create_directories, which avoids a shell and the quoting in the command string. I'll also assert bundle.status is zero first, so a failed construction stops the test early instead of showing up later as a null dereference.

TearDown still has to stop the process service before the pool goes away, because the child-exit handler keeps its record. So moux_kill_children on bundle.aux->process stays, followed by reset_protection on the signal service. I'm assuming the Bundle's destructor restores SIGCHLD handling and releases the pool, as clear_pool did before. I should check that in the bundle code, because if it doesn't, a stray SIGCHLD could reach a freed record in a later test.

The includes change from signal_pool.h, test_bundle.h and test_util.h to entry/mox_aux.h, support/bundle.h and support/util.h. I'm adding <filesystem> and <cstring>. Any other fixtures still on LowBundle or use_pool need the same migration eventually, but that is beyond this file.

The existing script tests are the measure. They should pass unchanged, running mo_store and mo_unstore through the linked sh. The new exec_dir assertion pins down that the bundle's idea of the installation matches the tree the fixture lays out.